When the count of a text data file stops on a number too large for a 32-bit float, the user sees only "Couldn't read this data file." with no hint of where the problem is. In a long file that is close to useless. The message should also say which line the offending number starts on and show the number itself, shortened if it is very long, so the user can find and fix it. A plain read failure should keep the current bare message.

CountTextRecords loops over ScanNumber and, on either a stream failure or Token::OutOfRange, calls CountReadError, which shows a fixed text with the caption "Couldn't read file". ScanNumber already leaves the token text in scratch, so the number that overflowed is on hand when the error fires. What is missing is the line it started on. I'll give ScanNumber an optional out pointer and record in.line() right after SkipSpace, before any characters of the token are consumed. That way the line is where the token begins, not where scanning ended. Defaulting the pointer to nullptr leaves the other callers untouched.

CountReadError gets an optional detail string that is appended on its own line after a newline only when it is non-empty. The in.failed() case passes an empty string, so that message stays exactly as it is today. I'm choosing to add an optional argument rather than a second message function so both paths keep the same caption and opening sentence. The detail comes from a small helper that builds "Line N: token is beyond the range of a 32-bit floating-point number." A token can be arbitrarily long, for example a thousand digits, and printing it whole would swamp the dialog. So tokens over 40 characters are cut to the first 37 plus "...", which keeps the shown text at exactly 40. Tokens of 40 or fewer appear unchanged.

Tests should cover a few cases. An out-of-range value on a later line should produce the exact two-line message with the correct line number. A number preceded by blank lines should report the line the number is on, not the line where scanning began. A very long token should be truncated at the boundary. A read failure should still give the plain message.